Closed docks and unselected tab pages sometimes show up on screen when they should not. A dock closed with hide_dock reappears once another dock is split beside it. Docking something at an edge can bring back a tab group's old page, drawn over the page the user chose. Showing a dock path can make a page visible while a different page of the same group is current. After these operations the screen should match the dock tree: closed docks stay hidden, and each tab group shows only its current page. Today the stacked pages paint over each other.

In split_dock, moving the target into the new splitter hides it, and the code then calls target->show() unconditionally. If the target's hidden flag is set, that brings a closed dock back on screen while the tree still counts it as closed. The fix is to show it only when !target->hidden. Because the move already hid it, nothing more is needed. The test should split beside a hidden dock and check that it stays invisible, that the new dock is visible, and that countDockWidgets(true) is 2.

show_dock_path walks from the root down to the node and calls setVisible(true) on every element. A page inside a DockTab that is not the stack's current widget then gets painted over the current one. Today the loop also picks the next tab only from the parent's side, and only when `select` is set. I'd rather handle it from the child's side. For each n, find its DockTab container. Clear hidden first, so that sync_tabs gives n a tab, and then, if selecting, set the group's current tab to n. Only then make n visible, and only if it has no group or the group's stack currently shows it. That lets the group handle page visibility itself.

enforceVisibility has the same fault. It shows the page whose index equals saved_current even after the user has selected another tab. I'll also require that stack()->currentWidget() is n. The other side of this sits in DockTab: sync_tabs must realign the stack when the selected tab now stands for another page, and dockStackedRemoved must hide a fallback page that is closed. Those probably need their own look. Tests should cover edge docking after a tab click, a page leaving a group of closed pages, and hiding the selected tab when the hidden page comes before the next one.